The test harness header that runs a program in a temporary directory cannot be built on Windows. It includes the POSIX resource header and types its limits as rlim_t. We want the same header to compile on Windows and Linux so the file-handling tests can run against a Windows build too. On Windows the tests also need a way to run a program with a console of its own as standard output.

The header pulls in sys/resource.h and declares RunOptions::fileSizeLimit and openFilesLimit as rlim_t, defaulting to RLIM_INFINITY. That ties every test that includes it to POSIX, even though only the Linux runner actually calls setrlimit. I'll make the header portable. The limits become std::uint64_t with a header-level NoLimit sentinel of all ones, and cstdint is included instead of sys/resource.h. The Linux implementation takes over the sys/resource.h include. Its SetLimit compares against NoLimit and casts to rlim_t at the setrlimit call. I don't want to keep rlim_t behind an #ifdef, because that splits the struct's shape by platform, and test code setting the fields would need conditionals too.

The limits and timeoutSeconds only take effect in the Linux runner, so their comments should say "Linux only" rather than imply Windows honours them. StandardOutput gains a Console option for Windows. The POSIX RunCommand should throw a runtime_error when asked for it, not silently fall back to capturing. Helpers such as TempDir, WriteFile, ReadFile, FileExists, RunProgram and IsReport move out of the POSIX source, probably to a shared file that both platforms compile. Where they end up still needs a look. The errno-mapping test is POSIX-specific and leaves the all-platforms runtime test. A test should check that a default RunOptions sets no limit, and that Console is refused on Linux.